The QIF export of a race only records the winnings payout. The entry fee and the jockey's purse are missing, even though the CSV export of the same race lists them as negative amounts. Bookkeeping imported from the QIF file therefore shows income with none of the matching expenses. The QIF file should carry all three cash transactions, with the same amounts as the CSV.

Today the QIF test only checks that readQif returns three records and that the last one is the 80.00 winnings entry. It never checks what the first two records are. Meanwhile the CSV test for the same race expects an entry fee of -50.00 and a Jocky Purse of -25.50 for Ann. The QIF writer probably leaves out the outgoing payments, or writes them wrongly, and the loose test doesn't catch it. I'll fix the exporter so that each payment above zero is written as a Type:Cash record with a negative amount. The memo should read like "Entry Fee: 5/1/2026", matching the winnings memo, and the records should come in the same order as the CSV rows.

For the test, I'll compare the whole list returned by readQif instead of only its size and last element. That pins the order, the amounts and their signs, the memo wording and the payee, so the QIF and CSV exports can't drift apart again. The "Jocky" spelling should stay as it is, since the CSV expectation uses it. I'll add a short comment noting that the entry fee and the jockey's purse, being above zero, are paid out. A zero-amount payment probably should produce no record, and I still need to check how the exporter handles that case.